While a file is loading, the media player keeps handling window events. If the window closes, or another file is opened, before the load finishes, the code that called the load carries on as though its file had opened. It should stop quietly and leave the player, or the newer file, alone.

Today waitUntilLoaded polls the core with takeEvents(0.01) and runs processEvents with ExcludeUserInputEvents. It holds a QPointer to itself and remembers opens_. When the player is gone, or opens_ has moved on, it simply returns. Because it returns void, load cannot tell that return from a real success, so it and its callers go on to touch members of an object that may be destroyed, or to apply this file's state over the newer file's. I will make waitUntilLoaded return false in that case and have load pass the result on. Every caller of load then needs a look, so that on false it returns at once without touching this. A flag on the object would not help, because the object may no longer exist; only the return value is safe to read.

I am also overriding showEvent as a protected member. This probably lets the player do some work once its widget is actually on screen, though what it does still needs settling in the source. A test should close the window during a load and open a second file during a first load, and check that neither crashes and that the second file is the one left open.